The digit-count routine emitted into generated programs opens four pending parentheses, so a BASIC line that uses ASC runs into the calculator's limit on pending parentheses with less nesting than it should. It should open fewer, ideally use fewer steps, and give the same result.

Today the ADV routine computes INT(INT(LOG(x + .5) + 1) / 2 + .5) * 2 entirely inside nested brackets, starting with CE. That holds four levels open, and they add to whatever the calling line already has pending. The algebra simplifies: (L + 1)/2 + .5 equals L/2 + 1. If I also store the argument in register 00 and add .5 there with SUM, only two brackets remain. Register 00 already looks like the scratch register the PRT routine writes, so I probably add no new register use. I still need to confirm that no caller keeps a live value in 00 across the call.

The new text is also four steps shorter, so the LOOPS report must change from 145 to 141 steps. The expected program text elsewhere must change too, along with the depth and operation tables for the support routines. The refused-line cases need extra brackets, because ASC alone no longer crosses the limit. Tests should pin down the emitted routine, the step count and the new two-level depth.